When a log is loaded inside an arena, the reader's growing text buffers never return memory. Every time one grows, a fresh block is carved from the arena and the old one is abandoned. A temporary list that is released also stays put until the arena goes. The result is that arena reservations, and so peak memory, swell well beyond what the data needs. A list that grows or is freed at the very end of the arena should reuse that space instead.

Right now ByteList::Release returns early for any arena block, and Grow always allocates a new block of the larger of n and twice the capacity (capped at kMaxSize) and copies into it. The arena lane's do_deallocate only poisons the memory. A reader that grows one text over and over therefore leaves behind a trail of dead blocks. In the common case, though, the growing list is the last allocation in the current lane, so it could simply bump the lane's next pointer. I plan to give ArenaLane a TryExtend and have do_deallocate rewind next_ when the freed block ends exactly at next_. Both checks need the start of the current chunk, kept as chunkBegin_, so that a pointer into an older chunk is never mistaken for the tail. The thread-local lane pointer has to become an ArenaLane*, reachable through CurrentLane(), so ByteList can call these directly. Going through the generic pmr interface wouldn't work, because it has no way to express an in-place extend.

In Grow I'll try the extend only when InArena() is set and a lane is current. On success I keep the wide and arena flags in capacity_ and update just the size bits. Otherwise I fall back to the existing copy path. Byte sizes must use the element width, 4 for wide and 1 otherwise, in both Grow and Release, or the tail check fails silently. A list built in one scope but released outside any scope leaks in place, the same as before. Tests should pin down that repeated growth of the tail list keeps ChunkCount and ReservedBytes flat. They should also check that a non-tail list still copies, and that releasing the tail block lets the next allocation reuse the same address. I'll also have the benchmark print the chunk count and reserved size of the arena.